The presentation test suite checks how the room calculation's inputs are built from the stored records (EntreesDepuisEnregistrements). That conversion is not a display concern and should no longer be tested from the presentation side. This suite should cover only presentation behaviour, such as the rows built for each load type.

The test EntreesDepuisEnregistrements in the Presentation suite exercises a conversion from a DonneesPiece and a DonneesGenerales into EntreesPiece. It checks that PasVZBordure and TempPiece are trimmed, that support index 1 maps to "Plots" and tube index 0 to "13x16", that TempDepart is 45 and LongRaccordBordure is 6, and that the maximum loss passes through. It also checks that an empty TempPiece throws ErreurArithmetique. None of that is about layout or formatting. The comment says both callers build the inputs this way, so the function probably belongs with the calculation, or with those callers, rather than with presentation.

I drop the test from this file and leave the row-format test as the last one. I still need to confirm that these expectations live on wherever the conversion ends up. The trimming, the index-to-name mapping and the exception on an empty temperature are the parts most worth keeping. I should also check whether the Piece and Generales helpers and any includes are still used in this file once the test is gone.